Word completion in a C source only offers names found in the open document. Identifiers declared in the files it includes never show up as candidates. Completion should also draw on those include files, found through the project's Includes or the compiler's include path, so that completing library and project names works.

In CompletionAt, when the word is non-empty and does not start with a digit, the code builds the document's lines and passes them to CollectCompletions together with the prefix and the candidate vector. It then sorts the candidates and removes duplicates. No include information reaches that call, so only the document's own text is searched. The settings hooks now carry an include_search callback, and ListGlobals already receives an IncludeSearch. I'll pass one to CollectCompletions the same way, which probably means giving it a new parameter in its header and implementation.

The hook can be unset, for example in tests or when the shell fills nothing. In that case the default IncludeSearch() stands in, meaning no include files. The other file has SettingsIncludes in an anonymous namespace, so it can't be reached from here. For now I repeat the ternary inline rather than exposing that helper. The existing sort and unique still merge names that appear both locally and in headers. A test should set include_search to a known header, complete a prefix found only there, and check that the candidate appears. It should also check that with the hook null the results are unchanged.